Checking an unpacked archive's staging folder walks the whole tree twice: once to look for links and once to look for names that are not valid text. Large mods make this slow, so a single pass should catch both problems and keep today's error messages.

Right now Installer::checkStagedTree calls findLinkBelow and then findUnreadableNameBelow. Each one does its own walkNative over the staging folder and returns the first relative path it finds. For an archive with many files that is two full directory traversals where one would do. Link detection covers symlinks and junctions. The name check tests whether a filename survives a round trip from native encoding to QString and back. I will merge the two into one walk that returns a small result holding a kind (none, link, unreadable name) and the relative path. The caller then picks the error message from the kind.

Order matters. Within one entry the link check should win, so a link with an unreadable name is still reported as a link. Across entries, whichever problem comes first in the walk is the one reported. Before, a link anywhere always beat an unreadable name. That is fine, since either one rejects the archive. The walk must stop at the first problem.

The timing harness calls findLinkBelow, so it has to switch to the new function and relabel its output. Tests should cover a clean tree, a link, an unreadable name, and both in one entry reporting Link.